The benchmark programs call parsing, loading and saving functions only to time them and ignore what those calls return. Now that these functions report their outcome through a result the compiler warns about when it is dropped, the benchmarks produce warnings. They should build cleanly again without changing what gets measured.

This softlist benchmark calls parse_software_list_file twice and load_software_list once. In each case it discards the returned value: once while building the probe vector it uses to lay out fake rom files, and inside the timed lambdas. The result types apparently now carry a nodiscard marking. The other benchmark moving from `.ok` to `.ok()` suggests the result became a class, so these bare calls now raise warnings, and probably errors under warnings-as-errors. The timing is all that matters here, so I cast each call to void. That states the drop is on purpose and adds no cost inside the measured region.

I could check the result on the probe parse instead. But that file is written by the bench itself, and bailing out would change behaviour. Keeping it a plain discard matches how the other benchmark handles build_database, load_database and save_database. The only real test is a warning-free build. The printed numbers should stay the same.